The code's formatting is inconsistent from one function to the next. Some short accessors, such as the license getters and the trim helpers in the package record code, sit on a single line. Others, like PackageVersionRecord::GetLicenseTypes, already span several lines. A few statements also run well past the width used elsewhere. The wanted outcome is one uniform layout: every function body on its own lines, and long headers wrapped. Behaviour must not change. A consistent layout keeps future diffs small and reviews focused on logic.

In this file, several one-line definitions put the whole function on the signature line. These are the std::string overload of trim, PackageRecord::GetLicenses, PackageRecord::GetLicenseTypes, PackageVersionRecord::GetFilterVersion and PackageVersionRecord::GetLicenses. Meanwhile PackageVersionRecord::GetLicenseTypes, which does exactly what PackageRecord::GetLicenseTypes does, is already written across three lines. The range-for header in PackageRecord::Trim, which loops over pointers to the string fields, is also much longer than its neighbours. The loop just after it, over NullString fields, already breaks its initializer list onto a new line.

I want one layout everywhere, applied mechanically rather than as case-by-case judgement. Each short body goes onto its own line, keeping its return statement unchanged. The Trim loop header breaks before the brace list, matching the NullString loop. The same layout rules probably apply in the related files I'm touching, where long signatures, lambdas and designated-initializer pushes get wrapped. That is also where the duplicated version-constraint check gets folded into one shared helper.

Nothing here should change behaviour. The list of field pointers in Trim keeps the same members in the same order, so every field is still trimmed as before. No return expression changes, and no signature changes. Existing tests on licenses, filter versions and trimming should pass untouched, so a clean build and the current suite are the real check. A formatting check in CI, if the project has one, would be the natural guard against drifting back to the mixed style.